ReadWholeFile opens a file, reads it in chunks and closes it by hand. The close is tied to reaching the end of the function, so the handle leaks if a read throws partway through. It should free the handle on every way out and match the owned-handle style used elsewhere.

Right now ReadWholeFile takes a raw std::FILE* from platform::OpenFile and returns false when it is null. It then reads 16 KiB chunks into bytes, checks std::ferror, calls std::fclose and returns. The close only happens on that single normal path. If appending to bytes throws, for example on allocation failure, the handle is never closed. The extra failed variable also exists only because the error check has to run before fclose. I'm wrapping the result in platform::FilePtr, which probably closes the handle in its destructor; I should confirm that. With that in place, ferror can be checked directly in the return statement while the file is still open.

The logic itself stays the same. A null open still returns false before bytes is cleared, reads go through file.get(), and success still means ferror is zero. A test should cover three things: a missing path returns false and leaves bytes untouched, a file larger than one buffer comes back byte-for-byte identical, and an empty file gives true with empty bytes. In the same pass I'm removing an unused iterator include and stray blank lines before the namespace closers in two headers.